The console accepts at most one script after the login: `kova-sqlplus user/password@service @script.sql`. Any further word on the command line is rejected as a usage error. There is no way to pass values into a script the way SQL*Plus users expect, where `&1`, `&2` and so on refer to extra command-line words. We want `@script.sql arg1 arg2 ...` to run the script with those positional arguments. Interactively, a line that continues the previous one should also get its own short prompt, so users can tell it apart from a fresh statement or a numbered buffer line.

Today `ParseArguments` collects the non-option words into `rest` and fails when it has more than two entries. The second entry must begin with `@` and name the script. `main` then calls `console.runScript(args.script)` with nothing else. So the limit comes from that size check, and the script runner has nowhere to receive values.

I will drop the upper bound and keep the empty check. When a script is present, everything after it goes into a new `scriptArguments` list on `Arguments`, and that list is handed to `runScript` as a second parameter. `SqlConsole::runScript` has to change with it. It needs to take the list and substitute `&1`, `&2` and so on while it reads the script. I still need to check how nested `@`/`@@` calls inherit or reset those arguments and what an unset `&n` does.

One edge case stays as it is: extra words without an `@script` in second position are still rejected, because the `@` test on `rest[1]` remains. The tests for nested scripts now use `@@` to mean "relative to the calling script". Probably the plain `@` path resolution changes as well, and I need to confirm that lands together with this.

For the prompt, the interactive loop now asks `console.continuing()` first and prints `> ` when it is true. Otherwise it keeps the existing choice between `SQL> ` and the numbered line. The console needs that accessor. Tests should pin down three things: parsing with zero, one and several script arguments; substitution of `&1` inside a script; and the continuation prompt.